When the desktop speech service can't answer, self-voicing should still work. The run should fall back to espeak-ng, speak the page, and carry on instead of hanging. Tests can't check this today because a test run can't pass its own environment, such as a bad speech-service address, to the engine.

Right now RunFromOpening starts the engine with just one environment entry, XDG_RUNTIME_DIR, which points at the fixture's runtime directory. A test has no means to add anything else. To cover the no-service case I need the child process to see an SPEECHD_ADDRESS that points at a socket that doesn't exist. The fixture keeps the variables that tests set on it in env_. I'll copy env_, then set XDG_RUNTIME_DIR on the copy, and hand the copy to RunProcess. Setting XDG_RUNTIME_DIR after the copy means the fixture's own runtime directory always wins, even if a test sets that name too. Working on a copy also keeps the method const and leaves env_ unchanged across runs.

The end-to-end test should check three things in the log. It should show "speech-dispatcher does not answer" once and "speaking through espeak-ng" once. It should also show the spoken page once, and the run should exit with code 0.